d88cut's messages about flawed or multiple copies are vague and sometimes wrong. A warning about an incomplete run gives a byte count but not how many sectors are missing or damaged. A later copy's flaw note claims an earlier copy was kept, although that copy is assembled with the others. The closing summary says a file "is not complete: incomplete". It says "no system disk among the files" even when the only system disk found was cut short or an input could not be read. The messages should say what actually happened, since users rely on them to judge their disk images.

This header holds most of the texts the tool prints. The incomplete-run warnings, kIncompleteRun and kIncompleteRunOfFile, give a file, an image and a byte count, then a reason. For a later copy, the flaw is repeated after kLaterCopyNote and currently ends with the kept-copy wording from writeKept, such as kKeptEarlierCopy. The closing note's reasons are the bare words "incomplete" and "damaged". These appear after "%s is not complete: ", so the output reads "X is not complete: incomplete", which tells the user nothing. I am rewording kWhyIncomplete and kWhyDamaged to "sectors of it are missing" and "sectors of it are damaged".

Assembly is moving from one file at a time to one disk at a time, and that is what breaks several of the texts. A later copy's file is no longer something "kept" or dropped in favour of an earlier image. It is gathered with the other copies of its disk and assembled after the last file. The later-copy note therefore needs its own ending, kLaterCopyFate, instead of reusing the kept-copy wording. The first copy's reportFlaws keeps writeKept, because for that copy the kept-copy wording is still right. kCopiesDiffer changes too: copies now differ as disks, so it names the disk ("the copies of the system disk differ at track ...") and no longer a file. The disk name comes from kSystemDiskName or kScenarioDisk4Name.

For the sector count I am adding kSectorsBad, which follows either incomplete-run warning, for example "; 1 of its 16 sectors is missing or damaged". The verb is a parameter so the caller can pick "is" or "are". I considered putting a plural form inside the warning strings themselves. A separate fragment is better because both the note and the warning forms can append it, and it can simply be left out. The caller's tally uses -1 for "not counted", and writeTally prints nothing when the bad count is zero or less, so the tally never prints "0 of its N sectors".

Assembly also brings new outcomes that need their own messages. kKeptReplaced covers a flawed first cut that was left in the folder and is then replaced once a whole group of copies gives the file complete. kCopyNotAssembled is a warning for a copy whose memory could not be had, so it takes no part in assembly. Neither of these should be folded into the existing notes, because they report different fates.

The closing note's "not cut" line needs to tell three cases apart. In the first, the disk was never found. In the second, the only system disk found was cut short, which gets kNoteOnlyCutShort. In the third, an input could not be read, which gets kNoteNotCutUnread and names the first such input. The run code records the first unread name with snprintf into a fixed buffer, so a very long name is truncated. It checks these in order: disk seen, then cut short (system disk only), then an unread input, then the plain note. The exit status also has to fail when a cut-short system disk was seen without a recognised one. That change is in the run code, not here.

Tests should pin down the exact message texts. They should check singular against plural in the tally, and that no tally appears when nothing is bad. The later-copy note should end with the assembly sentence, not the kept-copy one, and kCopiesDiffer should read with the disk name. For the closing note, the precedence among the three not-cut reasons should be tested, and the unread input should be shown through Shown so odd characters are escaped.